The printing code still writes single-statement `if` bodies without braces, in `OutputName`, `SharedPrinter`, `PrintView` and `PreviewView`, including the guard check inside the preview callback. The rest of the framework code is moving to always-braced control statements. This file should follow the same convention so the style is uniform. Unbraced bodies also invite mistakes when someone later adds a second line under an `if`. Printing, print-to-PDF, the print dialog and preview must all behave exactly as before. This is a layout cleanup only.

Every early exit in this file is an unbraced `if` followed by a single `return` or assignment. `OutputName` picks the native file name when the format is `PdfFormat`. `SharedPrinter` switches the shared printer to PDF output when `QPrinterInfo::availablePrinters()` is empty. `PrintView` bails out if `OnPreparePrinting` refuses, if the print dialog is cancelled, if the save-file prompt returns an empty name, or if the `QPointer` guard on the view has been cleared. `PreviewView` bails out the same way when `OnPreparePrinting` refuses, and its preview lambda returns early when the guard is null. None of this is wrong; it just doesn't match the braced style the surrounding framework code is being brought to.

I'll wrap each of these bodies in braces and change nothing else. I'm deliberately not using the cleanup to restructure anything. `OutputName` could collapse into a ternary, and the two guard checks in `PrintView` could be merged differently, but either would make this more than a style change. One ordering difference is visible: `PreviewView` builds its guard after `OnPreparePrinting`, while `PrintView` builds it before. I'll leave both as they are so behaviour stays identical, and flag the difference separately if it matters. The lambda passed to `RunPrintPreview` needs the same treatment as the top-level functions, and its deeper indentation has to stay consistent with how the call is formatted.

The same brace sweep probably applies to the other framework sources with unbraced `if`s and loops. Those should be done alongside this file so the convention holds everywhere, rather than file by file. For testing, there is no new behaviour to pin down. The existing printing and preview paths should behave the same, including cancelling the dialog or save prompt and closing a view mid-flow. A formatter or lint rule requiring braces around statements would be what keeps this from regressing, if the project wants to enforce it.